The account-mail test file does not follow the project's formatting conventions. Its own header, the one it tests, is grouped with the other project includes rather than placed first. One long string argument is wrapped awkwardly. It should match the house style so formatter checks and reviews stay clean.

The test source currently pulls in "manager/notify/account_mail.h" at the head of the project includes, after the gtest and Qt/standard headers. The convention the formatter probably enforces is that the header under test comes first, on its own, followed by a blank line and then the system and third-party groups. Putting it first also shows whether the header compiles by itself without relying on earlier includes. So I move it to the top, directly under the file comment. The remaining project includes, smtp_client.h, platform/files.h and the smtp_peer helper, stay where they are.

The MailRig constructor's call to platform::write_file_atomically wraps its concatenated ini string under the opening parenthesis. I rewrap it so the whole string expression sits on one continuation line after the call. This changes layout only. The ini contents, the sender, and the mail-body setup stay exactly the same, so no test behaviour changes and no new test is needed. The existing suite just has to keep passing.